At every start, the metadata cache's stale-file sweep deletes any item in its folder whose name contains ".sb-". That includes a person's own files and whole folders with everything in them. The sweep should remove only the leftovers that our own writes actually create.

Right now `FontCache::sweepStaleFiles` removes the old versioned cache files by exact name. It then lists every entry in the directory, hidden and system ones too, and calls `removeItem` on anything whose name contains ".sb-". Finally it calls `JsonFile::removeLeftovers` for the current file. The ".sb-" pattern matches names we never create. Our temporary files are named ".<name>.fontlark-tmp-XXXXXX", so that pattern is only a guess at another platform's temporary names. Meanwhile it catches things like "my.sb-fonts" and takes the whole folder with it. The fix is to drop that scan entirely and keep only the exact old names plus `removeLeftovers`. The comment near `temporaryMark` that warns about ".sb-" names can then go. I'm not narrowing the pattern instead, because any pattern we don't produce ourselves can still collide with a person's name.

The tests need updating. The first-load sweep test has to stop expecting ".sb-" names and the ".sb-" folder to be removed. A new data-driven test should confirm that our hidden temporary file and older caches are removed. It should also confirm that a person's ".sb-" file, a ".sb-" folder along with its nested contents, a hidden ".sb-notes", and a name with our mark but without the leading dot all survive.